The registry-backed settings store, TVxRegistryControl, sits in the app layer, yet exif tools, export, browse and tests all depend on it. That drags app-layer dependencies into lower modules. The store should live in its own settings module, and every user should build against it there.

Right now the EXIF import dialog includes "app/VxRegistryControl.h". In Button_StartOperateClick it takes a kx::app::TVxRegistryControl& from Store() to persist the folder mode and source folder. The export and auto-rotate dialogs do the same, and TExifToolWindow::Store() also returns the app-namespaced type. So every exif tool is tied to the app layer for plain key/value persistence. Export, ImageBasket, PictureDisplay and several tests are tied the same way. The store isn't really application logic, so I'm moving it into a settings directory and a kx::settings namespace.

I could add a forwarding header or a namespace alias in app. I'd rather not, because that keeps the app dependency alive and hides it. Instead I'm updating each include and qualified name directly. SettingsFailureNotice stays in kx::app, so it gets a using-declaration for the moved type. Code inside kx:: that writes app::TVxRegistryControl needs settings:: instead. The headers that declare these signatures probably need the same edit, and I still need to check the build files. The existing tests that construct the store, some backed by MemoryRegistryBackend or FileRegistryBackend, should compile and pass unchanged apart from the include and the qualified name.